Dragging a scan file from the desktop or a file manager onto the main command window does nothing today. Users should be able to drop a single scan file (".scn", in any letter case) on the window and have it open as if loaded normally. If they drop several files at once, or a file of some other type, they should get a clear message explaining why nothing was opened, rather than silence.

TCommandForm can already load a scan through LoadScan, which takes a path and an error string and reports whether it succeeded. ScanPrompter().Message is the usual way this window tells the user something. What is missing is any drag-and-drop handling: the window never accepts drops, so the enter event is refused. I will call setAcceptDrops(true) during initialisation next to UpdateScanCount, and override dragEnterEvent so it accepts anything whose mime data carries URLs. The dropEvent override turns those URLs into paths, using the local file path when there is one and the URL text otherwise. The decision logic goes into a public DropFiles(QStringList) so a test can drive it without faking Qt drag events.

DropFiles handles the cases in order. An empty list does nothing. More than one file gets "Please drag files one at a time." A name not ending in ".scn" (case-insensitive) gets a "Don't know how to open" message built with Format from TextFormat.h, so I need that include. Anything else goes to LoadScan, and its error is shown only when it is non-empty, so a load that fails without text, probably a cancelled one, stays quiet. The test should pin down each message and its order. It should cover an upper-case ".SCN" path that doesn't exist, so the loader's own not-found message comes through. It should also check that exactly three messages appear, with nothing doubled.